The statistics-text code for the gauge review screens names its functions, parameters, locals and struct fields in Chinese, for example 统计文本, 限值文本 and the 文本.上限 fields, while the rest of the codebase is being moved to English identifiers. That mix makes the code hard to read, grep and review for anyone who does not read Chinese, and the renames elsewhere (such as the statistics type) have to line up. I want the module, and its callers and tests, to use consistent English names. The formatting behaviour and the produced strings must stay exactly as they are.

Right now this file builds the cells of the statistics dialog. 统计文本 takes a unit, an upper and a lower limit, a TestStatistics and a locale. It fills a StatisticsTexts with the unit, the two limits formatted by 限值文本, and max, min and average passed through a small helper that returns 无值文本 when the optional is empty. The count, above-upper and below-lower values come out through QString::number. 限值文本 copies the locale and turns on OmitGroupSeparator. It also turns a negative zero into plain zero. It then uses fixed notation when the magnitude is zero or lies in [1e-5, 1e15), and 'g' otherwise, always with FloatingPointShortest.

Nothing here is broken. The issue is naming only. Companion code in the register map and the review-data code is moving to English at the same time, and the statistics struct is becoming MeasurementStatistics with fields Max, Min, Average, Count, AboveUpper and BelowLower. So this file has to follow those names or it stops compiling. I am keeping the job to a pure rename: MakeStatisticsTexts, LimitText, OptionalFigureText, FigureText and NoValueText, with StatisticsTexts fields Unit, UpperLimit, LowerLimit and so on. I considered tidying the logic while I am in here, for example the odd-looking `value = 0.0` for negative zero. I decided against it, because mixing behaviour changes into a rename makes review harder. That line stays, with its comment.

Other places need to move in step. The header that declares these functions and the StatisticsTexts fields must change to match. So must the declarations of FigureText and NoValueText, wherever they live. Every caller, and the review-data code that reads statistics texts, also needs updating. I still need to check for any other users of the old names across the project, so nothing is left dangling.

The existing tests are the safety net, and I only need to rename them, keeping their expected strings. They pin the things that matter. FigureText has to round correctly, so 99.9999 becomes "100". LimitText has to give the shortest text, including 0.30000000000000004 and German decimal commas, and that text must read back through StoredNumber to the exact stored double, across 1e-7, 2.5e17, 1e15 and 0.00001. The cell test covers both a populated statistics value and an empty one, where the empty one shows "-" for max, min and average and "0" for the counts.